The main game window of La Numerella has a fixed size. It can't be resized, maximised usefully or put in full screen, so on a large or high-resolution screen the board stays small and hard to read or play. I'd like the window to open at its usual size, which would also be its minimum. It should be resizable to anything larger, with the whole board scaled up evenly and centred. F11 should toggle full screen, and Escape should leave it. The hand cursor and the Info window should match the main window's scale.

Today the constructor calls setFixedSize with the layout's width and height converted through px, and a test checks that minimumSize equals maximumSize. Every child is placed by a local posa helper that sets its geometry from rettangolo of a twips position. Nothing reacts to a size change because the size can't change. The header labels take immagini::cursoreMano(), a single cached 32-pixel cursor.

I want the window's minimum to stay the layout's size and the window to open at that size. Anything larger should be drawn at a uniform scale. Instead of layouts or per-widget stretching, I'll keep the twips layout as the single source of truth. I'll compute a Scala from the current size against the base size, meaning a factor plus an origin for centring, and re-place every child from its twips position. So posa goes through scala::posa, which should remember the position so that a later scala::applica can place the widget again. resizeEvent works out the new Scala. When the factor and origin are the same as before it returns early, so repeated resize events don't relayout for nothing. The margins around the board just show the window's yellow background.

Full screen is handled with a QShortcut on F11 that flips Qt::WindowFullScreen in windowState. XOR-ing that flag means leaving full screen brings back whatever the window was, maximised or not. Escape already has meanings elsewhere in the game, so its shortcut stays disabled. changeEvent enables it only while the window is full screen.

The cursor needs a size parameter. Redrawing the SVG at the new size keeps it sharp, and the hot spot has to scale with it. Cursors should be cached per pixel size and cleared in a post routine. FrmInfo should take the main window's factor, size itself to that, and place its text rows in twips so they scale as well. The test should check that the window opens at 634×455 and that its minimum is exactly that.